The OpenCV comparison timings in the benchmarks allocate fresh intermediate matrices on every run of the sketch pipeline. So the "theirs" side of each yardstick partly measures how the C library hands out new memory rather than the image math. A program that runs the pipeline repeatedly would keep those buffers. The reference timings should reflect that, so the comparison with our engine is fair and stable.

Today openCVSketch declares its grey, inverse, dodge and blur matrices as locals, so each call to it, or to openCVOpen, which calls it, reallocates them. It also rebuilds the 3×3 structuring element every time it erodes. Only `out` is kept by the caller. Repeated calls therefore pay for large allocations and frees that a long-lived program would not. That cost depends on the allocator, so BM_ClassicPenSizeToRefresh, BM_ClassicOpenToFirstSketch, erosionAgainstOpenCV and BM_OpenCVPipeline all carry that noise. Passing more output matrices into the free function would work, but every caller would juggle a bundle of buffers. Turning it into a small callable object that owns grey, inverse, eroded, dodge, blur, out and the structuring element keeps the call sites tidy. Its lifetime then matches "a program running the pipeline again".

One subtlety is in-place use. The old code eroded and inverted `inverse` into itself. I give erosion its own `eroded` target and, when erosions is zero, invert `inverse` straight into `eroded`, so every step writes to a buffer that survives between calls. openCVOpen takes the object by reference instead of an output matrix. Each benchmark constructs one before its loop. The sketch output should stay the same, and a quick check against the old result for zero and nonzero erosions would pin that down.